The model no longer keeps its shape and tentacle parameters as its own members. It builds from a separate look, an AnemoneSettings value passed to rebuild. The parameter-limit reliability tests still read and write model members through the panel's accessors, so they no longer fit the model.

These tests need to work on the settings value instead, and they must keep checking the same things:

- Huge counts and shape values are lowered to their limits.
- The lowered value is what the settings then hold.
- Negative counts build nothing of what they count.
- NaN and infinite values are refused, and the previous value is kept.

Today each case in these tests names a parameter by a pointer to an AnemoneModel member, such as int32_t AnemoneModel::* or float AnemoneModel::*. It changes the parameter through geometrySetter(model, member)(value), which comes from the panel's ModelAccessors. It reads the held value back with geometryGetter. The contacts switch is set straight on the model with tentacleContacts = false, followed by a bare rebuild(). Now that the model takes its look as AnemoneSettings in rebuild(look), those members and accessors no longer describe where the values live. The values sit in look.shape and look.tentacles, and some carry new names: inLine for hairInLine, a cylindrical flag for hairCylindrical, contacts for tentacleContacts.

Plain pointers to members will not do the job. The tables mix shape fields (radialSegments, heightSegments) with tentacle fields (the in-line and line counts, tentacle radius and height). A single member-pointer type cannot name both halves of the nested settings.

I could copy what another table does with a function returning float& from a pair of references. I would rather have one test-support header that offers a named field per parameter. Each field can be called on the settings to read the value. It also needs equality, because the "only the typed count gave way" loop compares each other field to c.member. A companion setAndRebuild(model, look, field, value) writes the value, rebuilds the model with the look, and leaves whatever the model held in look. That is what lets c.member(look) stand in for the old getter.

The assertions themselves stay put. In the huge-counts case the limited values, tentacle counts and kMaxVertices bound are unchanged. The untouched counts are now compared against a default-constructed AnemoneSettings rather than a default model. After a limit is applied, setting the default plus one must be taken as typed, which shows the limit goes with the value.

The tube-kind case is the subtle one. With heightSegments at 1 the radial count is held at 29673. Switching the tentacles to cylindrical must lower it to 24093 in the settings while heightSegments stays 1. So the bool field has to flow through the same rebuild path, and the clamped value has to land back in look.shape.

For non-finite input, each float field first takes a finite value. Then NaN and both infinities are offered, and the field must still hold the earlier value with the vertex count unchanged. The bend axis is checked the same way as a Vec3f field.

In the huge-shape-values case no rebuild happens before the typed value. That was already true, so setAndRebuild has to build a fresh model from the look on the first call.

Beyond this file, the include of panel/ModelAccessors.h gives way to the shared test-support header. The long random reliability test probably needs the same switch, since its FloatEntry and IntEntry tables use member pointers too. I should check that the panel's parameter table still reads and writes the settings through its own bindings rather than model members.

The tests must still pin down four things:

- A clamped count or length is written back into the settings, not only into the geometry.
- Sibling fields keep their defaults.
- Negative counts build the stated body, tentacle-vertex and chain counts.
- Refused values leave the settings and geometry as they were.